Finding the best part networks takes a single target value, so checking many targets means re-running the full enumeration over every shape and every ordered choice of parts once per target. With several targets that repeated search is slow for no reason. The search should accept a list of targets and return the best networks for each of them from a single pass.

Right now `networks` walks every shape and every ordered choice of up to `maxParts` parts. For each choice it builds a network with `makeNetwork` against the one target and keeps it in a ranked list of size `count` only if `net.parts == p`. That check is what makes each network count once, in its canonical order. A caller with many targets has to repeat the whole walk for each one, and the enumeration dominates the cost. I want to take a vector of targets and return one ranked vector per target, in the same order as the targets, from one walk.

I'm assuming the canonical-order check depends only on the shape and parts, not on the target. So I test it once using `targets.front()` and skip non-canonical choices early. Then I build and keep a network for each target. That assumption needs a look in `makeNetwork`. An empty `targets` would make `front()` undefined, so callers must pass at least one target, or I guard against it. Every existing caller of `networks` has to change to the new signature and index the result. A test should check that each per-target result equals what a single-target run gives, including ties and ordering, and that duplicate permutations still appear only once.